The solver window shows one triangle rounded to the chosen decimals, and it gives no way to see the true triangle or triangles behind the values the user typed. It cannot show whether the displayed answer actually fits them, or how the answer was worked out. Users want a correctly rounded report of every derived quantity, both triangles in the ambiguous case, and a note when the window's answer disagrees. The report should be available from the command line as text or JSON.

Today MainWindow keeps only its TriangleState. displayit reads the text boxes straight into state fields and validates them, and Clearthebaord_Click just calls clearall. Nothing remembers what the user entered, as distinct from what the solver produced. A report that recomputes the true triangles at high precision needs the raw given values: which kind of problem it is, the five rows' values, and the obtuse choice. It also needs the shown triangle, and the state alone can't give both reliably. So I'm adding an optional GivenValues, lastRead, that displayit fills through a new readGiven() right after it reads the boxes. Clear resets it, so there is nothing there before the first Display or after Clear. I'm keeping it optional rather than defaulting it, so "nothing read" stays distinct from "zeros read".

reportInput() then builds the report's input from lastRead, from the shown triangle when state.triangleSolved says one was solved, and probably from the Decimals choice. Keeping that assembly on the window means the CLI solve path can call makeReport(w.reportInput()) without reaching into the window's internals. The CLI prints the note to stderr when the result is inconsistent, and adds the JSON and text outputs. Tests should pin that every reported double matches an independent high-precision reference. They should also check that the report's judgement of the shown triangle is right when driven through the window, including after Clear and when Display rejects the input.